Inside a file transaction, a file that holds its writes in memory is tracked by the transaction through a shared reference. The transaction therefore keeps such a file alive until it commits or fails, and every held write pays for a search of that tracking list. The transaction should still commit or undo exactly the held pages its own call changed or wrote out, without taking ownership of the files.

Today `WriteHeld` and `Flush` call `FileTransaction::Holding`, which scans `running_->holding` with `none_of` and pushes `file.shared_from_this()` if the file is new. That is a linear search on every held write, and it relies on the `File` being owned by a `shared_ptr`. It also means a file closed mid-call cannot die before the transaction ends. `Commit` and `Rollback` then walk `state.holding` and call `CommitHeld` or `UndoHeld` on each file. I want the file side to own this bookkeeping. Each file registers itself in a process-wide list when `HoldWrites` starts holding, and removes itself in its destructor. It also records in a `held_call_` field the last call (`FileTransaction::Current()`) that changed or wrote out its held pages. The transaction then needs only its number: `host::File::CommitHeld(state.number)` and `UndoHeld(state.number)` act on the files whose `held_call_` matches. I can then drop `holding`, its reset and `Holding` from `FileTransaction`.

There are edge cases. A file destroyed inside the transaction must leave the list first, so that commit never touches a dead pointer. In `Flush`, when `Current()` is 0, the pages commit at once, as before. A file last touched by an earlier call should probably be left alone, which only works because call numbers differ between transactions. Tests should cover these cases. A rollback must undo held writes, and a commit must leave the pages clean. A file closed within the call must not crash at commit or rollback. A file written in an earlier call must be untouched by a later failure.